Tracing the isotherms of a section is tied to the isotherm window. The only way to see the curves is to paint the window and then read the result it keeps for its repaints, with window-specific fields such as a valid flag, a point count and precomputed extents. Other views and tests cannot ask for the isotherms of a section without drawing. Separately, an isotherm above the peak closes the progress dialog twice. The wanted outcome is a window-free way to get a section's isotherms, with a clear outcome per curve and per call, and a progress dialog that closes once.

Right now the window does everything in one pass. It works out which section the chosen tracer belongs to and checks the section coordinate against that section's extent: depth for xy, the searched length from −8000 to 1000 cm for yz, and the width for xz. It then runs the tracers and fills a store of curves with valid, points, H, V and h_min to v_max. The tests can only check the isotherms through isotherm_result() after a paint. When an isotherm lies above the peak, report_above_peak shows the attention message, calls update_progress_dialog(-2) and shows the message again. The window also closes the dialog itself, so the tests count two −2 values.

I want the computation to be a core function, isotherms_in_section. It takes the section, the record of T1..T5 plus the section coordinate, the step count and an optional progress hook, which the tests pass as nullptr. It returns Isotherms: an overall status (for example IsothermsStatus::speed_not_positive), the section coordinate actually used in s, and five IsothermCurve values. Each curve has a result code (isotherm_traced, isotherm_above_peak, isotherm_search_ended and so on), the peak when it matters, not_reached, and H and V as vectors that stay empty when nothing is traced. The section enum and section_of move out of the window so the core and the tests can share them. The window keeps its own IsothermStore with extents for repainting and turns an Isotherms into messages through a single report step.

I considered keeping isotherm_result() and only adding fields. That would leave the numbers reachable only through a paint and keep the window's bookkeeping fields (valid, points, extents) as the public shape. Those extents are a drawing concern, so the tests compute them with a small helper instead.

There are a few edge cases. The tracers leave a spare slot, so a 40-step curve has 82 entries in H for 81 points, and 120 steps gives 242. The extent helper must stop at size − 1, or the spare would distort the minima and maxima. Clamping must still happen in the core: depth 7 on a 5 cm plate gives s = 5, and out-of-range yz and xz coordinates are clamped to their own limits. The thin-plate scheme still traces at s = 0. A speed that is not positive must leave no curves and report no progress. Closing the progress dialog now belongs to the window before it reports failures, so report_above_peak stops closing it. The count of −2 drops to one, and the dialog must still end up closed.

Other code has to follow. The test fixture no longer installs a summary callback or a draw_panel recorder. The title and panel probably come from the scheme views now, so the printer test checks the page rectangle through holds_panel. The thermal-cycle and time-cycle tests are moving the same way, to thermal_cycle_at and its status and vectors. The window's comment and includes need to say that it draws what the core traces.

The tests should pin down several things. On the made-up field, each xy curve must be traced with the closed-form radius as its extent, be closed, start at V = 0 and be mirror-symmetric. An isotherm above the peak gives isotherm_above_peak with peak 1400 and an empty H, and shows two messages with only one close of the progress dialog. A search that runs out gives isotherm_search_ended, and the other curves are still traced. For the section coordinates, the tests must check the clamped value of s. The yz and xz curves must lie below the surface, and the 300 °C curve must reach its full radius under the source. Untraced curves must set not_reached and not be drawn. The drawing checks stay as they are: polyline counts and label text come from a separate run() of the window.